Member text notices, such as a VIP upgrade notice, are not sent when the shop's cloud account is only known at run time and is missing from the client INI file. Notices should use the run-time account when it is available and fall back to the client file's copy otherwise.

Right now QueueSms reads the account only through CUtil::GetVekClientINIVal("SYSCONFIG", "APPACCOUNT", ""). If the number or the account is empty, it returns early and queues nothing. That means a shop whose APPACCOUNT is held in memory but not written to the client file silently gets no notices. I want to check CUtil::GetMemoryValue("APPACCOUNT") first, because the run-time value should be the current one, and fall back to the INI value only when the memory value is empty. I'm not replacing the INI read entirely, because installations that rely on the file copy would then break.

The early return stays as it is. An empty number, or an empty account from both sources, still sends nothing. The AfterCommit deferral also stays unchanged. A test should confirm that an upgrade notice is sent only after the transaction commits, that nothing goes out on rollback, and that the number and message text come through correctly.